When a song's tag names an album, the cover search should try that album's picture first, even if it is a compilation, soundtrack or live album. Today the artist's own studio release can win, so the wrong cover gets used.

Treffer_waehlen sorts the matching hits by a tuple. The tag's album currently ranks early only for a compilation's song, through `sammlung ? !albumPasst : fremdeSammlung`. For any other song, the album-mismatch key comes after Ist_Nebenfassung and is skipped for album searches by `!album`. So a song tagged with a soundtrack or live album sorts behind the artist's own release, and the picture from the named album is tried later or not at all. I will move `!anfrage.Album.isEmpty() && !albumPasst` right behind `nachahmung`, for every kind of search, and then use `!sammlung && fremdeSammlung`. That keeps karaoke and tribute hits last, puts the named album before all else, and leaves the artist's own releases ahead of "Various Artists" ones.

With an empty album tag the new key is false for every hit, so the order falls back to the rest of the tuple. For album searches albumPasst is probably true for every hit anyway. The header comment has to describe the new order. It should also say that antwort holds at most HoechstKandidaten candidates with at most HoechstAdressen addresses each.

A test should take a non-compilation song tagged with a soundtrack and check that the soundtrack hit comes before the artist's studio album. It should also check that a karaoke hit still sorts last.